While the program waits on a serial line, whether for bytes to drain on a write or for a reply on a read, its window freezes. It stops redrawing and ignores the operator, including the stop button, until the wait ends or times out. Long timeouts make this painful. The window should keep drawing and accept a stop during these waits. No second exchange may start on the line while one is in progress.

In QtSerialChannel, write queues the bytes and then loops on waitForBytesWritten in slices from io_abort::slice until bytesToWrite reaches zero. read loops on waitForReadyRead until bytesAvailable is nonzero. Between slices, each loop only checks io_abort::requested, failure() and the deadline. Nothing lets the window run, so a quiet line blocks the UI for the whole timeout. io_abort is gaining a hook: wait_work(silent_ms), which the window registers and every wait calls between slices, with kSliceMs going down to 25. I call it after a slice that times out without error and with the deadline not yet passed. I do not call it after a slice that made progress, because in that case the loop continues at once. Running window work inside the Qt wait call itself, or pumping the event loop here, would tie the layer to a GUI.

silent_ms has to mean the time the wait has gone without a byte. For read, a QElapsedTimer started when the wait begins is enough, because any byte ends the loop. For write, the timer restarts only when waitForBytesWritten returns true and bytesToWrite actually dropped against the value taken before the slice. A spurious wakeup should not reset it. The Prologix backend, the socket recv loop and Pacing's Delay get the same call. The serial and GPIB layers refuse to open or resolve a port from inside the work, so the window cannot start a nested exchange. A test should check that the hook runs during a silent read, that silent_ms grows and resets on write progress, and that a call made from inside the hook is refused.